Reading numbers out of fixed-width header fields goes through the general field parser every time, even when the field is just plain digits, which is nearly always. That costs time on a hot path. Plain-digit fields should be read faster, and every field must still get exactly the value it gets today.

GetNumber currently wraps the field in a string_view and hands it to FieldToInt for every field. I haven't re-read FieldToInt here, so I'll assume it handles the irregular cases: blanks, signs, padding and so on. That generality is wasted on the common all-digit field. I'd rather not change FieldToInt itself, because other callers and odd inputs depend on it. Instead I'll add a fast path in GetNumber. It walks the width bytes and builds the value with value * 10 + digit. The moment any byte falls outside '0'..'9', it gives up and returns FieldToInt on the whole field. Doing the check as an unsigned subtraction compared against 9 catches bytes below '0' as well, so a single comparison covers both sides.

The comment claims the same result as FieldToInt for plain digits. That still needs a check: leading zeros, width 0 (returns 0 without calling FieldToInt), and very wide fields where int32 could overflow. The overflow case matters because PutNumber writes only width characters, so that width bounds what's realistic. Tests should compare the fast path with FieldToInt for digit-only fields, including leading zeros and the maximum width. They should also confirm that fields with spaces or signs still go through the old path.